When the game window loses the keyboard and mouse, for example when the player switches away, any key or button held at that moment stays down inside the game. The release happens in another window, so the game never sees it. A walk started with Right goes on in the background, and the figure can walk off the level. A charged spear thrust never fires. Losing focus should act as a single release of everything held, through the normal release handling. While the window is away, nothing else should happen. A key still held when focus returns should count as a fresh press.

Today PollInput reads the keyboard with ReadDevice and only touches g_keyStates when the read returns DI_OK. The mouse works the same way: motion, wheel and g_mouseButtons are updated only on a successful read. When the window goes to the background the devices cannot be read, so both branches are skipped. Every KeyState keeps whatever it had, and OnKeyChange and OnMouseButton are never called. The existing input test even states this as intended ("no key changes while lost"). The replay test expects g_moveDir to stay 1 while away. That is the bug: the release made elsewhere never reaches the game, and the walk keeps going.

The fix is to treat an unreadable device as one whose every entry reads 0. I plan to pull the per-key loop into a helper that takes the state array, a count, the raw bytes, dt, and a change handler. That helper covers the 256 keyboard entries and the 4 mouse buttons. A second helper feeds it a static all-zero byte array when the read fails. This runs the normal edge logic in UpdateKeyState and the normal handlers, so releasing Right sets g_moveDir back to MOVE_STILL, and releasing the left button fires the thrust with its held time. One alternative is to clear the states and globals directly. That would duplicate game logic and skip the thrust, so I am not doing it. I pass dt as 0 on the release path because no time really passes for held state while the device is lost.

There are a few edge cases. After the first release nothing is down, so later polls while still lost cause no edges. The release happens once, with no repeated thrusts. The mouse motion and wheel must still be ignored while lost, so the zero path only covers buttons. If g_keyboard or g_mouse is null there is nothing to release, so I only take the release branch when the device exists. When focus comes back, a key still physically held goes from up to down, which is a fresh press. That is the behaviour I want. heldTime is reset on each edge, as before.

The existing focus test has to change. It must now expect DIK_NEXT to be let go (down false) while lost. After focus returns, the right check is that nothing changed, not that the key is up. The replay test probably changes the same way: g_moveDir is 0 and xVelocity is 0 while away. Its message should say the key was let go while away.

A new test should set up walking right with the spear in the grip and the left button charging. It then loses focus, calls PlatformResetInput, and polls. It should check that g_moveDir is MOVE_STILL, g_leftButtonDown and g_charging are 0, and the item's yVelocity is non-zero from the thrust. Next it zeroes that velocity and polls again while still away, expecting nothing. Finally it brings focus back with Right held and expects MOVE_RIGHT again. The test needs game/actions.h for names such as HOLDING_SLOT, GRIP_IMAGE and MOVE_RIGHT.